CRenderKit::ImageExists reports true for a zero-length entry in the skin resource zip. LoadImageData already rejects such an item, so callers that check existence before loading get told an image is present and then fail to load it. ImageExists should treat an empty item as missing, so that it agrees with what can actually be loaded.

Today ImageExists bails out when no resource zip name is set and otherwise defers to SkinFileExists, which only answers whether a name is present. A zero-byte entry therefore counts as an image, while LoadImageData refuses it. To see the entry's uncompressed size I look the item up myself. I use the cached archive handle when IsResourceZipCached says one exists. Otherwise I open the zip at GetSkinResourcePath plus GetResourceZipName with the ANSI form of the password, and close it again afterwards. I must not close a cached handle, so I keep the archive I opened in a separate variable and close only that one.

The existing test passes a backslash path, so I turn backslashes into forward slashes before calling ZipFindItem. I pass true for its case flag, probably meaning case-insensitive, since the test name says any case should match; that needs a check. If the archive can't be opened, the answer is false. The test should pin down that an empty entry reports false, next to the existing found and missing cases.